The light test for a moving source checks only two facings. It checks east, where the light lags west, and north, where it lags south, and each uses a single pair of cells. A wrong trail on a diagonal or on the south or west facings would pass unnoticed, and so would a lopsided trail or a step value that has no effect. The test should cover all eight facings and state what a walking source's light is supposed to look like.

Today ShiftedShapeTrailsTowardWhereTheSourceCameFrom calls shapefor with brightness 3 and step 7 for facing 2 and facing 8. It compares the cell three west against three east, and three south against three north, around the shape's centre at 15,15. Facing numbers run 1 for north and then clockwise, with north toward row 0. That leaves six facings untested, diagonals included. Nothing checks that the trail sits straight behind the source and not skewed to one side, and nothing checks that the step argument changes anything. A sign error in one direction table entry would slip through.

I'll replace the two hand-written cases with a table of eight unit steps, north first, then clockwise, and loop over the facings. A small helper lambda reads the level at an offset from the centre. For each facing I assert three things. First, the cell three behind is brighter, written as EXPECT_LT of behind against ahead to match the existing comparison direction. Second, the two cells three to each side, perpendicular to the walk, are exactly equal, which pins the trail as symmetric about the line of motion. Third, the light summed over twelve cells ahead at step 1 is less than at step 7, so a changed step really changes the shape. ASSERT_NE on the returned pointer guards against a null shape before indexing. The reach of 12 stays within the half-size implied by the centre at 15, assuming SHAPESIZE is at least 31, which I should confirm.

A short comment above the test describes the facing convention so the table is readable. Messages streamed on each expectation name the failing facing.